Two output/create cases come out wrong today. A gray LZW page that uses only a couple of gray levels should be written to TIFF as it is stored: 8 bits, LZW, behind a gray palette, with its pixels unchanged. A stamp placed a hair from the right or bottom edge of a page that has no resolution is not placed flush in that corner, though it should be. A stamp with a null xpos should start at the left edge. I want end-to-end tests that hold all of this through the real request path.

The unit tests in the other files already pin the parts. Placement now treats an anchor that rounds to the right or bottom edge as on the page, so a page with no resolution, taken as 96 dpi, gives an x of 960 and a y of 960 for such anchors. Binding lets a null xpos through and reads it as 0, uncentred. The TIFF writer keeps LZW gray pages at 8 bits with a gray colour map whether they use two, ten or all 256 levels. What is missing is proof that these hold together when a request runs through create and the output is read back. That end-to-end check belongs in this file.

For the gray page I build a 90 by 60 8-bit checkerboard with ten-pixel squares of 40 and 230. I write it with pixWriteTiff as IFF_TIFF_LZW and import it. Then I create an output from image 1 and save the bytes. Two grays is the case most likely to be packed down to fewer bits, so that is the one to test. I read the result with tiffinfo and check three things: "Bits/Sample: 8" with its trailing newline, so that a longer number cannot match; "Compression Scheme: LZW"; and "Photometric Interpretation: palette color". The pixels matter as much as the header. So I read the page back, remove the colour map with REMOVE_CMAP_TO_GRAYSCALE, and compare it with pixEqual against the source.

For the stamp I need a page that really has no resolution. I make it with output_pages::g4_tiff at resolution 0, and I assert that pixGetYRes on the decoded original is 0. Otherwise the test could pass for the wrong reason. Two cases share one loop under SCOPED_TRACE. "corner" uses xpos -0.001, which should end the text at the right edge. "left" uses a literal null xpos, which should start it at column 0. Both use ypos -0.01, which the comment says rounds to the bottom edge itself. Each create must answer "status":"success", and the page must keep k_width by k_height. A stamp judged off the page must not quietly grow or clip it.

There is a subtlety in the expected text. The written page carries a resolution of its own. If I built the text image from the output page, its size could differ from what was stamped. So I build it with text_image_for from the original stored page, which is what the stamper saw. Then I check two areas with same_area. The first is the block ending at the bottom edge, starting at k_width minus the text width in the corner case or 0 in the left case; it must equal the text image. The second is the whole band above the text height, which must be unchanged from the original. That band shows that nothing was drawn higher up, for example at a y clamped one line short of the edge.

The e2e test does not cover the pixels beside the text on its own rows. The unit stamping test covers that, and the width and height asserts already rule out resizing. If the g4 page is not white under the corner, the text comparison depends on how white in the text now leaves the page alone. This probably needs a look at g4_tiff, but I expect the corner to be blank.

The null-versus-type rejections for ypos, name and images belong in the request unit tests. This file only needs the positive null xpos case.